Loading a shop whose goods are waiting for upload gets much slower as the shop grows. Every time a record is queued, cancelled, taken off the queue, or its entry is looked up, the account's upload queue is searched from one end to the other. With thousands of waiting records, loading becomes quadratic. Record lookups in the upload queue should cost about the same however long the queue is, so that loading stays roughly linear in the number of records. The queue order, the one-entry-per-record rule and the cancel, rotate and busy behaviour must stay exactly as they are.

Today an account's upload queue is a plain std::list of owned tag_UploadGoods entries, and the only way to find a record's entry is FindEntry, a find_if over the whole list. AddEntryLocked calls it before every insert to keep a record to one entry. TakeUploadEntry and CancelGoodsUpload call it too. EndUpload runs its own find_if, matching the entry by identity. So queuing n records while loading costs on the order of n squared comparisons. The queue is walked once for every record the load puts into it.

I want the queue to carry an index from record to list iterator alongside the list. It should be a small type of its own, an account-level CUploadEntryList, not a map maintained by hand at each call site. An index that callers have to keep in step themselves will drift the first time someone erases an entry without updating it. So the list owns both the entries and the unordered_map, and every operation that changes membership or order keeps them in step. Those operations are push_front, erase, Take, clear, RotateHeadToTail and Retarget. A std::list suits this because its iterators survive splicing, so rotating the head to the tail can stay a splice and needs no change to the index. The list does no locking. Every call is still made under the account's queueLock, as the current code already does.

The contract needs care. An entry's flags (busy, cancelled, listingOnly, dueTime, retries) may still be written directly. Its goods pointer may not, because that field is the index key. Pointing an entry at a replacement record has to go through Retarget. If the replacement already has its own entry, the old entry is freed instead, and a null successor drops the entry. Any code that assigns entry->goods today, probably in the store when records are reloaded or removed, still needs a look so it moves onto Retarget. push_front refuses a null entry and a second entry for the same record. That means StartNextUpload no longer needs its loop popping null heads, and the null checks in the finders become unnecessary. CancelAllUploads keeps its own check for now. Take must unlink both the list node and the index entry, so that the same record can be queued again afterwards.

FindEntry by identity can probably go through the entry's record in the index and compare pointers, instead of scanning. EndUpload can then use it, even though entries may have been added at the head while the upload ran.

In this file the changes are mostly mechanical. The local alias and FindEntry go away, and AddEntryLocked, TakeUploadEntry, CancelGoodsUpload, CancelAllUploads, StartNextUpload and EndUpload switch to the list's methods. I am also adding MarkGoodsChanged to CUploadQueue. It sets a record that is in step or in stock to kUploadChanged, otherwise only stamps it, and then refreshes the record's row in the view when there is one. That way callers that edit goods share one path.

The tests should pin the index down directly. Push several records, including a duplicate and a null, and check the order. Rotate once, then check that Find and FindEntry agree for every record and that a record with no entry gives end(). Retarget onto a fresh record, onto one that has an entry, and onto null. Then Take and erase, confirming that the index forgets the record and that it can be re-queued. At the queue level, queue about five hundred records and set their due time in the future. Turn the queue a few hundred times through StartNextUpload. Then cancel every record, expecting each to be found, the queue to end up empty, the waiting count to be zero, and the earlier states to be restored.